Reading a matrix from text is slower than it should be on large inputs. The preparation of the text runs as a chain of separate scans and rebuilt copies: blank collapsing, turning line breaks into row marks, dropping commas beside those marks, and three replacement passes over runs of marks. Every row is then scanned again to decide whether it needs re-collapsing. The result must stay exactly the same for every input, including odd blanks, stray commas and mixed line endings. The goal is to cut the scans and copies so big matrices read faster.

Today ReadRows calls CollapseBlanks on the trimmed text. A loop then turns '\n' and '\r' into '#'. DropCommasNextToSeparators makes two scans, one for "#," to "#" and one for ",#" to "#". After '#' is appended, three ReplaceAll calls handle "#####", "###" and "##", and each builds a fresh string. Inside the row loop every row also goes through TrimLeadingBlanks, a find for a blank, and HasDoubledComma before anything is parsed. That is a lot of scanning and allocation for a cleanup that could be done in about three linear passes.

The run-length idea already in CollapseBlanks applies more widely. A one-character pattern replaced by one character, left to right without overlap, turns a run of L into L / p + L % p. So I'll turn BlanksAfterCollapsing into a helper that takes the list of pass lengths, and use it three ways: blanks with 9, 5, 3, 2; commas with 2; and '#' runs with 5, 3, 2. That lets the three ReplaceAll calls become one in-place scan over '#' runs. I'd rather do this than keep ReplaceAll and only avoid reallocating, because ReplaceAll still needs three scans.

The line-break conversion and the two comma passes can become one in-place scan. The first pass removes a comma only when the character just before it in the input is '#', so I track that input character, not the last character written. That matches the non-overlapping semantics: "#,," leaves "#,". The second pass then removes any comma left by the first pass that is directly followed by '#'. I can do this by holding back the last kept character and writing it only once I know the next kept character is not '#' after a comma. Since ",#" cannot overlap itself, this matches the second scan. A "\r\n" pair becomes "##" just as it does now.

The check for each row is the biggest waste. CollapseBlanks turns every blank into a comma, so no blanks are left anywhere afterwards. Then TrimLeadingBlanks does nothing and a second collapse can only merge doubled commas. So CollapseBlanks can report whether any comma run it wrote is longer than one. If it isn't, I skip the second collapse for every row. The later steps only drop commas beside '#', rewrite line breaks and shrink '#' runs. As far as I can tell none of them can join two commas, because ",#" is always stripped and "#," mostly is, but I want to check that carefully. If the flag is set, I keep the old per-row work, including the trim. This flag is rougher than the per-row test, but re-collapsing a row that has nothing to merge should leave it unchanged.

For speed, the scans should write through a raw char pointer taken from data(), not operator[]. Writes through a char pointer could otherwise alias the string's own fields and force reloads. I'll note that in a comment. DropCommasNextToSeparators and HasDoubledComma will have no callers left, so I remove them. The initializer_list include is needed for the new helper. I should also check whether ReplaceAll is still used anywhere else.

Tests should compare the new reading against the old pass-by-pass behaviour on tricky input. That means blank runs of many lengths, mixed blank and comma runs, runs of three or more commas so a doubled comma survives and the row path runs, and "#,," and ",,#" around line breaks. It also means CRLF, LF and lone CR endings, blank lines in runs of different lengths, empty text, and text that ends in a comma or a line break.